The main console window keeps much of its state outside itself: the scope, the secondary decoder windows, the transmit/receive state and the frequency fields live in program-wide globals. The window code also reaches straight into start-up and the saved-state file. Because of this, a second console built in the GUI tests shares scope, decoders and frequency handling with the first, so the tests cannot check them apart. The window should own all of its parts. What it needs from the program (quitting, saved window positions, the QSO directory) should be handed to it when it is built. The test harness must follow that shape.

Today the harness builds the main window with createMainWindow given only the record, the shell and the resources. It then calls scope_init on a separate mainScope global using mainWindow.scopeDA. It records the starting state of six toggles through an array of pointers to members of MainWindow: qpskTB, lsbTB, afcTB, netTB, cwIdTB and dcdTB. resetSecondaryDecoders walks a global secondaryDecoders array. resetPanes clears flat fields of the record: rxText, txText, scrolledBack, localCaps and rxFreqFocused. All of this assumes one window whose pieces hang off the program as a whole.

The record now owns its parts. There are controls, with a frequency group each for receive and transmit whose toggle stands where afcTB and netTB were. There are panes, with rx.text, txText and a look section. The scope and the decoders also belong to the window. The record also carries the services struct that createMainWindow now takes. The secondary code reaches the main window through d->window instead of the global, and through d->freq.channel and d->pane.text. So the harness has to pass a services value and address everything through the new paths. I'll use consoleServices() from the app layer for the first window, so the harness behaves as start-up does. The global mainWindow probably no longer lives in the gui code, so the harness defines it itself.

The toggle table is the one spot where the existing pattern breaks. A pointer to member cannot name controls.rxFreq.toggle, because a member of a nested member isn't a member of MainWindow. I could keep a table of lambdas or a two-level member pointer, but plain Widget* addresses into the single mainWindow are simpler. They are constant addresses of a global defined earlier in the same file, so initialization order isn't a concern. The read and the restore then just dereference the slot. The restore stays quiet, with notify False, as the comment there asks.

buildSecondWindow takes the services too, so a test can hand a second window its own quit, saved-position and directory functions and see which window calls them. Since the scope is per window now, the second window's scope is never initialized unless the harness does it. Start-up does that for the first, so I call scope_init on mw->scope with the second shell and its drawing area, mirroring start-up. Otherwise a test touching the second window's display would work on an uninitialized scope.

resetSecondaryDecoders now walks mainWindow.decoders, which covers the main window's decoders only. A second window's decoders belong to that window and go with its shell. The rule of destroying the parent of each built mainForm before resetting stays. resetPanes clears the same things as before under their new names, and still restores resources and the six toggles.

Other tests must move as well. The TR fixture now sets controls.trState and writes through controls.rxFreq.text and controls.txFreq.text, and the same goes for any test using the old flat names. What the tests should pin down: the six toggles come back to their built state after a reset. A second window built with its own services uses those and not the console's. A second window's scope and decoders are independent of the first's. Swapping with the main receiver updates the window the decoder belongs to.